Tests that open the pseudo-terminal port through the code under test each have to build their own serial line settings by hand. Now that connecting takes a line value (port name plus framing), the shared test helpers should offer the standard 9600-baud, 8N1 line for a given port name.

The shared test helper header has a bounded WaitUntil and a pseudo-terminal whose slave path serves as the port, but nothing that describes the line to open on it. ConnectReceiver now reads a TRunSettings from the dialog and passes its COMSTATUS Line to Run->Connect. So tests that drive the run or the port directly need a COMSTATUS too. Filling in every field in each test would scatter the same defaults and let them drift apart.

I'll add one small inline helper. It takes the port name by value, moves it into PortName and leaves the rest of COMSTATUS at its defaults. A comment states what those defaults are: 9600 baud, 8 data bits, no parity, one stop bit, no flow control. I still need to confirm that COMSTATUS really default-constructs that way. The dialog test's unkept expectations (9600, TParity::None) suggest it does. I'll include io/COMSTATUS.h directly so the header stands alone. Tests using it should check that a line built for the pty slave path opens and carries bytes through to the master.